Counting line numbers and jumping to line N both walk the file by moving the shared read position, and leave it wherever the walk stopped. Every caller must then reseek and double-check what it got, and the backward count needs its own special case for the start of what a pipe still holds. A walk also has no way to make sure it reads a file that has changed on disk afresh. Line walking should be a self-contained service that works from positions, leaves the reader's position alone, and reports plainly when a line start cannot be reached.

In this file, scan_past_newline and scan_back_to_newline sit beside line_append and work directly on read_block, read_offset and current_buffer. Where the cache already holds the current block, they search it with memchr or memrchr. Elsewhere they step with cache_next_char or cache_prev_char to cross a block boundary. A 0 byte is the end-of-file marker (input NULs are stored as 0x80), so the scan stops there. Their result lives in the read position, so count_forward has to cache_seek first and compare cache_tell before and after. count_backward seeks to q - 1, scans back, adds one after a newline, and treats landing on a nonzero position without a newline as unknown. jump_line relies on the position too, through cache_tell.

I want the walking to live in its own unit, which the header will head as linescan.cpp. These two functions leave this file, and so does the cstring include that only they needed. On top of them I plan a position-based interface. It returns the start of the next or previous line, or -1 when there is none or it cannot be reached. It does not keep the read position, and it has a reset to call at the start of a walk so that a changed file is reread. The scan functions stay declared in the header, probably for use inside the new unit. I am not just patching the callers to save and restore the position, because that would copy the seek-and-check logic into every caller again. The pipe-start case and the "no progress" case would both have to stay scattered.

The edge cases carry over. A last line without a newline must still give the end of the input as the next start. jump_line needs to know whether a newline ended the line, so it can report "File has only N lines", which is why next can report that separately. A pending signal must still end the walk when asked. Lines longer than a block, and blocks with the end marker inside them, must behave as before.

The linenum tests can no longer tell "not walked" from an untouched read position. Instead, a probe asks while the file is empty, so only a remembered pair can give a number. Because such a probe records nothing, the check for an unrecorded position can come first. The tests should pin down that numbers agree with counting newlines over mixed line lengths in both directions, and that with line numbers off a lookup gives 0.